When a joist floor's steel is given by its forces rather than by its bars, a support that sags is credited with the span's whole bottom force. A short span beside a much longer neighbour is the typical case. Only the bottom bars that actually run over the support can carry that sagging, so the check flatters the section. The window should let the user state how much of the bottom force is continuous over the supports, in either unit system. That amount must be no more than the span's bottom force. When none is given, the sagging support carries nothing.

Today the rh joist calculation takes the window's forces, converts them by the unit factor in EntradaForjadoRh and hands them to the floor calculation. Only the span's total bottom force travels that way. When the floor is described by bars, the floor layer already knows which bottom group is continuous. It computes the sagging capacity at the far support from that group alone, placing the face at the groups' centroid. By forces, that information is missing, so the support inherits the whole bottom force. For floor A with 2 Ø10 + 2 Ø12 that is roughly 4.26 instead of 1.78. Against a sagging moment of 2.6719 it can hide the 2284 warning.

The cure is a separate typed quantity: the bottom force known to run over the supports. It travels alongside fuerza_inferior, divided by the same unit factor, into the floor entry, which already has a matching field. I prefer this over guessing a fraction of the total, or reusing the first bar group's diameter. The forces mode exists precisely for existing floors, where the user knows what crosses the support and the program cannot infer it. A zero value has to mean nothing is known to cross, so the support carries nothing. That is also what an old data file without the box must load as, never whatever the window last held.

Validation needs two checks. The new force joins the non-negative lists in both ValidaPropios and ValidaPropiosSitu. A continuous force above the span's bottom force is a typing slip and is refused with kRechazoValor. I expect that check to live in the floor layer, which sees both values after conversion. The span's own force itself stays admissible as an upper bound. The window needs the box, shown only in the capacities mode, hidden and unread otherwise, and counted among the hidden boxes that block nothing.

At this level, the test should pin the rh path end to end for joist (a). The case is a 3.00 m span beside a 12.00 m left neighbour, with the right support's sagging moment at 2.671890. By bars, Mu is 1.7823, with d 0.264410 from the centroid. By forces, with the first group's force typed as continuous, Mu is 1.7795, because the depth comes from the shown 12 mm bar, d 0.264. In SI the same forces are typed ×10 and the result must match. With nothing typed as continuous, Mu is zero. Every case must still raise 2284.

Within each forces case I also push the continuous force to 1.001 times the bottom force and expect the refusal. Building the forces from AreaBarras with fyd = 50000/1.15 keeps the numbers tied to the hand calculation in the comment. The test should not depend on rounded constants.